Merging into a target path that already exists is not handled carefully enough. When the target names an existing file, the user should be asked whether to replace it. The question should show the path, and "No" should be the default. Answering No must leave that file untouched and start nothing. A target that is a folder should be refused with an error naming it. Choosing one of the source files as the target is already refused, but that refusal should be shown as an error that names the file, with no question asked first. Otherwise a user can lose a file with one click.

Today the merge test for a target that is also one of the sources only checks the message text, which is the bare TargetIsSource string. It does not check what kind of box is shown. It then checks that the source's bytes survive. No test covers a target that already exists as an unrelated file, or a target that is a folder, so how the merge treats them goes unchecked. I want the checks on the target to run in a fixed order. A target that is a source, or a folder, is a plain error, because no answer from the user could make that merge work. Asking "replace it?" first would be pointless and misleading there. Only a target that is an existing ordinary file gets a question.

The texts follow one pattern: the reason, then "\r\n", then the path. The replace question adds a blank line and then the ReplaceTarget prompt. The question has to default to No, because pressing Enter must not destroy data. On No, the merge progress window must stay hidden and the existing file must keep its bytes. On Yes, the merge runs as usual. I expect exactly two boxes in that case, the question and then a final Information box, and the target ends up holding the source's bytes.

I am extending the existing test so that it checks the box is an Error and that its text now ends with the source path. I am adding one test that walks through No, Yes and then a folder target, all on a single ProgramWindows instance. The folder case uses the work folder's own path through PathText. I leave the free-space question untouched. It probably comes after these target checks, and the Yes case showing only two boxes suggests no free-space box appears for such a small file, but the merge code still needs a look to confirm that order.